A batch line that carries a treatment value the growth models cannot simulate gets the wrong treatment. Two examples are a removal of the whole basal area and a precommercial spacing typed as 12 where 1.2 was meant. Today some of these lines get a home-made message ("removes more than the whole basal area … which neither model simulates"). Others are not caught at all. Every such line should be named as unrunnable and given the steps' own range message for that value, such as "Basal Area Reduction must be in the range of 10 to 60 percent." No report should be written for it. Users then see the same wording as on the single-stand screen.

For lines the steps would refuse, the batch test already expects the step's message. For a removal above 100 % where the treatment has no time, it expects a separate sentence about IBA1 or IBA2 removing more than the whole basal area. That wording is only used in this one path, and it quotes the raw field. It also covers only removals above 100 %. A removal of exactly 100 %, a hardwood spacing of 12 m or a softwood spacing of 31 ft passes through to a model. The models refuse those values, which makes the failure confusing. The header of SequenceRunProblem states that narrow "more than the whole basal area" rule. So the judgement without a model has to ask whether the models refuse the value, and it has to answer with the step's message for that field.

I will keep the custom sentence out and reuse the steps' text: the basal-area message, its "treatment #2" form, and the spacing range in meters for hardwood and in feet for softwood. Then batch, the run window and the single-stand screen all say the same thing. The pre-run should not close a box either. A mistyped spacing must stay open for the steps to judge. That is why the treatment pre-run drops treatment values the models would refuse from its record rather than failing on them.

In this test I replace the two IBA expectations with the basal-area messages and add three cases. The first is a soft removal of exactly 100 % with a thinning time of 45. The second is a hardwood spacing of 12. The third is a softwood spacing of 31 ft. Each case should pin the exact message and confirm that no report is written. The edges to check are the 100 % boundary, which today slips through, and the fact that the second removal gets the "#2" wording.